The MIDI input thread can be partway through MAPI_readMIDI when the console API's last use is released. The API is then torn down under that call, and it uses freed state. A call that begins during teardown is no better off. The last release should wait until every input call already under way has returned, and any call that begins after that point should return at once.

Separately, cancelling a recall currently aborts every pending reply wait, including a store's waits on other threads. It should end only the recall's own waits.

Today nothing ties the lifetime of StdIMemAPI to the MIDI input calls. MAPI_readMIDI runs on whatever thread delivers the console's input. If the last Release happens while such a call is inside, for example in a consoleCommands handler, the destructor frees the model and the response handler list under it. The reply waiters already have an orderly shutdown in TResponseHandlerList, but readers have none.

I want a small gate member, m_readers. Each read enters it and leaves it, and the last release closes it. Closing refuses later entries and blocks on a condition variable until the count of callers inside falls to zero. I am using a std::mutex and std::condition_variable rather than MAPI_lock. The input path takes MAPI_lock itself, so a closer that held it would deadlock. The close also has to happen in the last release, before teardown, and not in the destructor, because by the time the base destructor runs the derived parts are already gone. The IMemAPI contract needs to say all this. The caller stops delivering input before its last Release. It never releases from inside a read or while it holds MAPI_lock.

While I am here, I am giving abortResponseHandler an optional waitingThread. With it, abortAll unlists and aborts only the handlers made on that thread, so a recall's cancel leaves a store's waits alone. A null waitingThread keeps the old abort-all behaviour. takeAll needs the same filter.

A test should park a read inside a processOtherData handler and release the last reference. It should then check that the destructor does not run until the handler is let go. Another test should drive writes from a second thread through resets of the model.